In the resize dialog, typing a width like "800" with the ratio locked can end up as a different number, because the typed box gets recomputed from the rounded height. A value that overflows or doesn't fit a box can also leave fields half updated. Typed values should stay exactly as typed.

Today `PixelChanged` and `PercentChanged` call `SetText` one box at a time. Writing the other pixel box fires its own change handler. `BoxChanged` lets it through, since it only checks that the active box and the changed box are the same kind. With the ratio locked, that second pass recomputes the box the person is typing in from a rounded value. Separately, an early return after the percentage has already been written leaves the boxes inconsistent.

I'll have both helpers return the full set of writes, or nothing, instead of writing as they go. `BoxChanged` then applies them all together, skips the active box, and refuses the whole set if any value is longer than its box allows. That check needs the 5- and 10-character limits in the shared code, so the form's private constants go and `makeBox` asks `MaxLength` instead. Tests should pin down key-by-key "800" staying 800, an empty or zero box giving no writes, and an oversized result changing nothing at all.